Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates the Qt application object and runs Google Benchmark. This duplication should go away so each benchmark file contains only its benchmarks. Startup behaviour must stay the same.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied into the other benchmark sources. The two printing and reporting ones differ only in using QGuiApplication, with a comment saying fonts need a GUI application. Copies like this drift apart. I plan to delete the local main and the now-unused QApplication include here and in the sibling files. One shared main, built once and linked into every benchmark target, can do the startup instead.

That shared main has to create a QApplication and not a QGuiApplication. The widget benchmarks use QLineEdit and navigation, which need it, and a QApplication also serves the font-only cases. It must still set the offscreen platform before the application object exists. I also still need to check the build files, because each target now depends on that shared source. The test I want is that every benchmark binary still links and runs headless, with command-line filters still reaching benchmark::Initialize.